When the operator folder can be entered but not listed (mode 333, say), the batch tool appears to take it as holding no operators. Opening an operator named on the command line, or "wczytaj plik" / "utwórz plik" in a script, may then report a missing operator or go on to create one. That is wrong: an unlistable folder tells us nothing about what is in it. Every such path should refuse, name the folder and the reason (a permission error), exit with a failure code, and create or change no file. This needs an end-to-end check.

The lookup layer's contract today covers only two outcomes. findExisting is documented to return nothing "when there is none", and folderEntries returns nothing "when there is no such folder". A listing that fails with EACCES on a folder I can still enter probably ends up as the same empty answer. A command that names OP/T.tr1 can then treat the operator as absent and go on to make T.tr1 and T.qad. That is the same kind of harm as replacing settings with defaults when a stat fails for some other reason.

The fix is for every lookup to have three answers: there, not there, and could not tell. Only ENOENT and ENOTDIR count as "not there". Any other error from a stat, an open or a read of a folder is kept per thread as lookupError(), and anything that would create or replace a file under that name refuses with that error. unreadableText builds the refusal text: it names the file or folder and gives the reason. I prefer this over having each caller check permissions before looking. A single rule in the layer covers every path, including replaceFile, locks and createFolders. The unit tests can use the fault hook, now extended with "stat" and "list" steps and a chosen errno.

Fault injection does not prove that a real unreadable folder reaches the user correctly through the built tool, so this test uses real permissions. It creates OP/ with T.tr1 and T.qad taken from a generated operator and appends OP/ to the operator folder setting in VE-SK.INI. It then removes read permission from OP for owner, group and others and runs VESK_WSAD with each of five inputs: the operator as argument with and without the folder, a "wczytaj plik" line, and two "utwórz plik" lines. There is one catch: root can read every folder. If geteuid() is 0, I run the tool through setpriv as uid/gid 65534, chown the tree to that user and open up the folder's permissions. If setpriv is missing, the test is skipped. Permissions on OP are restored afterwards so the temporary folder can be cleaned up.

The test needs to pin down several things. The exit status must be 2 when the operator comes from the argument and 1 when it comes from a script line. stderr must contain "OP/ " and "nie daje się odczytać: brak uprawnień". The contents of OP/ must match what was there before, and no T.tr1 or T.qad may appear in the working folder. Other places also need to change: the settings start-up must not fall back to defaults when a stat fails, and the operator window's open, create and delete paths need matching refusals.